Paging through the operation log gets slow when the log table is large, because each page is read with an OFFSET query. Reading the log in pages should become fast for near and far pages, but the rows must not change. Every page should hold exactly the rows that "ORDER BY fl_log_time DESC, fl_log_id DESC LIMIT n OFFSET k" would return under the same filter. This must hold for the first, next, last and far pages, with many rows sharing one second, and after a new log entry is written between page reads.

Today CLogManager::Query counts rows through GetTableCount with the condition remembered by m_oCondition. GetItems then runs the SelectText query with a plain offset, so SQLite walks past every skipped row on far pages. The log manager is moving to m_oCondition.Query and ReadPage. ReadPage reads rows through a callback and may hand them back reversed, and GetItems converts times to local only after the connection is released. Probably it pages from remembered keys and reads backwards near the end. Keyed reads like that are only correct if ties on fl_log_time are broken by fl_log_id. They also have to notice when the table has changed under them, which the new per-table change counts and epochs are probably meant to detect.

A keyed reader can differ from OFFSET in quiet ways, so I want a test that compares the two directly rather than checking a few known rows. I fill tbl_log with 45,000 rows whose times are scattered with a multiplier modulo 15000. That gives about three rows per second, and ids that do not follow time order, so ties and id tie-breaks both matter. The test runs two filters, the whole table ("1") and one on fl_log_user. The row count from Query must match COUNT(*) under the same condition.

The offsets are the first page, the next page, the last page, the page before the last, a far page at 23456, and a page at 19995 that crosses a remembered key. Then I write one entry with CDbManager::DbLog and read again: page 0, the far page, and the last page one row further on, because the count has grown. I expect the entry to be counted under both filters. Each page is compared by id against a raw OFFSET query with the condition wrapped in parentheses on its own lines. A stale remembered key or a wrong reversal would then show up as a mismatch.